Two places read every key name of a profile section: the link definition file's key lookup and the preprocessor's define reading. Each has its own copy of the buffer-growing loop. The logic should live in one place, so both callers get every key, in file order, however long the list is, with none cut off.

Today the link definition file has a local KeysOf helper, and KoPreprocessor::ReadDefines repeats the same loop inline. Both start with a 16384-byte char buffer and call KoProfile::GetKeys. If the returned count plus 2 is not below the buffer size, they double the buffer and try again. They stop growing at 1u << 26. Then they walk the double-zero-terminated list with strlen. Keeping two copies of this invites drift. The natural home is KoProfile, next to GetKeys, as a const member that returns std::vector<std::string>.

I'm moving the loop over unchanged, so the truncation check and the upper limit behave exactly as they do now. The header needs <vector>, and the member needs <cstring> for strlen; I still need to check that it is included there. KeysOf and its <cstring> include go away. ReadDefines iterates strings and passes k.c_str() to GetString. A test should pin down three cases: a section whose key list is larger than 16384 bytes comes back complete, keys stay in file order, and an empty section yields an empty vector.